The engine starts without any video subsystem. GetVideoManager() always returns null, so there is no way to flash the screen, present frames or take screenshots. The startup tests hand the engine a dummy integer as its window, so they cannot exercise rendering at all. Startup should bring up video on the real window it is given, and the startup test should check that a video manager exists after startup.

Right now the startup test fixture keeps an `int fakeWindow_` and passes its address to kazStartup as the window. It then checks that GetWindow() returns that same pointer. That only works because KazEngine::GetVideoManager returns nullptr and nothing ever touches the window handle. I'm making startup create a VideoManager from m_window and apply display settings. If either step fails, a StartupError is thrown, so a bogus pointer to an int would make kazStartup fail. The fixtures therefore need a real window. I'll use a shared test-window helper, TestWindow() with KAZ_REQUIRE_TEST_WINDOW() in SetUp, rather than have each fixture build its own. That keeps the frame-loop and startup tests on the same handle, and lets SetUp skip or fail cleanly where no window can be made.

The startup test should keep pinning that GetWindow() hands back exactly what was passed in, now TestWindow(). It should also assert that GetVideoManager() is non-null once startup succeeds. The existing checks stay unchanged: the interface pointer, the mod line and the CPU line, and that kazShutdown clears the interface. Those checks now also cover tearing down the video manager. Shutdown runs twice in this test, once explicitly and once in TearDown, so it must tolerate a second call. The engine handles that by nulling m_video after DestroyVideoManager.